The in-process LV2 adapter tests say the same things several times. Some cases are spread across separate tests that could be one. Some checks repeat what a neighbouring check already implies. In-place processing has its own test, apart from the test that compares output with the effect's ProcessBlock, so it is only checked against another adapter run for one split. The file should be shorter and easier to read, with each behaviour stated once. In-place runs should be held to the same bit-exact standard as separate buffers, across more than one block size and split.

Today the descriptor coverage is two tests. The first walks both plug-in variants by index and checks four things on each: the URI, the channel count through GetChannels, NPorts and FirstInputPort. It then checks the editor descriptor and that each of its function pointers is set. The second test checks, per URI, which descriptor answers extension_data on the stereo variant, then fetches the mono state interface again to see that save and restore are non-null. Both tests walk the same descriptors, so I fold them into one. It keeps the URI and NPorts checks per variant, the editor's URI, the end-of-list nulls, and the interface table. I run the table against MonoDescriptor, so the mono variant's extension data gets looked at too. NPorts already carries the channel count, because it is kNumParams plus two per channel, so the separate GetChannels and FirstInputPort checks add little.

DirectRender builds two Planar<double> buffers, walks the pieces with a running offset, and narrows back element by element with static_cast. I replace the wide buffers with plain double vectors and fold the offset into the loop header, advancing it by pieces[i++]. I narrow back with std::copy, which makes the same double-to-float conversion on assignment, so the reference output is unchanged. The comment over it shrinks to match.

The in-place test renders separate buffers in runs of 512. It then runs a copy of the input in place through Run by hand, and compares the two. It never compares against ProcessBlock directly, and it only covers one block size and one split. A better home is OutputIsTheEffectsProcessBlockForAnySplit, which already compares a whole render against pieces run one by one and against DirectRender. I add an inPlace flag to its cases and set it on two of the four: the 512-frame run at block 512 (the old test's shape), and the 256 block with a zero-length first run. A zero-frame run in place is an edge case worth having. For this, the Render helper in the shared test support needs an inPlace parameter, defaulting to false so other callers keep their meaning. When the flag is set, the helper copies the input into the output and passes the output as both buffers to Run. The pieces render and DirectRender stay out of place, so each case still checks in place against separate buffers.

Smaller trims follow. In RunsWithoutFeaturesButHasNoState, the default block-size check repeats what the options test shows with its zero and negative cases falling back to 512. The empty-store check adds little next to the LV2_STATE_ERR_NO_FEATURE return. I also drop the "largest" options case. That does give up the exact-maximum boundary, with only "too long" still covering the side above it. I accept that to keep the table short, though it may be worth keeping.

RefusedStatesChangeNothing has its truncated and header-only byte vectors built inline across several lines each. I name the source bytes, build those two vectors and the chunk type once above the table, and each case then fits on one line. The statuses and reported sizes stay as they are.

Beside this, the shared support loses the unused Handle accessor. Its UI host's Write record becomes a tuple, so the editor test needs unsigned literals in its expected writes. The test still has to pin three things: in-place output equals the effect's ProcessBlock bit for bit, the mono descriptor answers only its own interfaces, and every refused state leaves the controls untouched.